When the program terminates, a core restart that is already queued on the scheduler, or one requested while shutdown is under way, can still launch mihomo after the core has been stopped. That leaves a stray core running. Once termination begins, no core should start, and pending restarts should report failure.

Today NativeBridge::shutdown only shuts down the connection flows. CoreLifecycle has no idea termination is under way. restartMihomoSerialized queues its work on the scheduler, and runRestartSequence later calls restartMihomo, which launches a ChildProcess without checking anything. So a restart that waited in the pool queue can run after stopMihomoRuntime has finished and bring the core back. poll also keeps waiting for the controller.

I want a beginShutdown that sets an atomic flag. A flag on its own still races with a launch that has already passed the check, so I'll put a startGate_ mutex around the check-and-start in restartMihomo and take the same mutex in beginShutdown. Then a core either starts before shutdown begins, and the caller's stop catches it, or it never starts. restartMihomoSerialized and runRestartSequence should answer false early, and poll should end with false. The bridge calls beginShutdown before it shuts down the flows. For the test, I'll hold every worker in the pool, queue a restart, begin shutdown, stop the core, and release the workers. The restart should answer false, nothing should be logged as started, there should be no current process, and a later ensureMihomoRunning should fail.